When the receiver peer stops while a transmitter still has a session open, it tears down the serving half with that session still live. The session's feature threads are still reading its streams: a consumer's receivers and render read them to the end. Those streams disappear underneath them. Stopping the receiver with a joined transmitter therefore has to end each session cleanly first, and only then drop the serving half. Stop must not hang if a session never leaves, so a stuck session should be reported and the shutdown should carry on.

Today Stop clears the held jobs, and after that it resets front_ and media_, shuts the executor down and drops desktop_. The comment there assumes the sessions end along with the serving half while their last operations keep running. That is the bug. Resetting front_ and media_ pulls the streams out from under a session's feature threads, which may still be reading them. The fix is to end every joiner's session before the serving half goes, and to wait until the joiners have actually left.

I'll put this in a new EndSessions that runs on the owner's thread right after held_ is cleared. It takes Joiners(), calls EndSession for each one in order, and then polls Joiners() until the list is empty. Simply sleeping while it waits won't work. The end of a session runs operations on the owner's thread, so a blocking wait there would deadlock or always time out. Instead the loop pulls messages from talk_base::Thread::Current() with a 20 ms Get and dispatches them. If there is no current talk_base thread, it sleeps 20 ms instead. The wait is capped at kSessionEndMs, which is 5000 ms, checked with talk_base::Time and TimeDiff. When the cap is hit it logs a warning with the count of remaining sessions and returns, and Stop goes ahead anyway. The early return when there are no joiners keeps the common stop path unchanged. I also need to check that dispatching arbitrary messages inside Stop doesn't re-enter anything Stop has already torn down. The job thread is the obvious thing to look at.

The header needs the EndSessions declaration, and the comment on Stop should describe the 5 s wait and the dispatching. The test belongs in the process-level receiver test. The transmitter joins and starts mirroring, then the receiver is stopped, through its input or by signal. The test should check that the program exits cleanly, with no crash in its receivers or render, and that the transmitter sees its session end.